Filling the content index for a large reports database spends too much time and memory in one place. Every hashed report from every chunk is collected into one big array, and that array is sorted on the single filling thread before any row is inserted. The chunk readers already work in parallel, yet the sort runs serially, and the extra array roughly doubles the bookkeeping for big databases. I want the fill to produce exactly the same index, in the same order and with the same ID types, while doing less serial work and using less memory.

Right now hash_all_reports returns a vector of HashedChunk. Each chunk holds entries carrying a hash, an offset and size into the chunk's ids string, and a blob flag. fill_content_index then builds a second vector with one element per report, each pointing back at its chunk and entry. It sorts that vector by hash, then by ID, and inserts it into bug_content with a 64-row INSERT OR IGNORE statement, plus one shorter statement for the remainder. The whole sort is O(n log n) on one thread, after every reader has already finished.

The readers each fill one chunk, so the ordering work can move to them. I add a less method to HashedChunk that states the index order (hash, then ID within that chunk's ids), and I sort out.entries with it at the end of the read call. The comment in the code says this runs on the reader's thread, so the chunks come back already sorted. The filler then only has to merge them. I use a min-heap of cursors, one per non-empty chunk, each holding a chunk pointer and a next index. Because the STL heap is a max-heap, the comparator "later" is the reverse of less. Two cursors can point into different chunks, so it compares IDs through each cursor's own chunk and not through a single chunk's less. Merge cost is O(n log k) with k chunks, and the only extra memory is the heap and a fixed 64-slot pending array. The per-report pointer vector goes away.

The obvious alternative is to keep the single array and sort it in parallel, but that keeps the array's memory and adds threading in the filler. Merging per-chunk runs uses the parallelism the readers already have. Pending holds cursor copies taken before the heap advances them, so the entry each one names stays valid until insert_pending binds it. The chunks vector outlives the whole loop, so the string_views into ids stay good as well.

Insertion now has to be driven by the merge, since there is no random-access array to slice into batches. insert_pending binds pending_count rows. When that count is kBatch it reuses one lazily built batch statement. Otherwise it builds a one-off statement sized to the remainder, which happens only for the final flush. Bindings keep the blob versus text distinction, as the triggers do. I also reserve space in the reader's out vectors, up to the smaller of the chunk span and 8192 rows, assuming about 16 bytes per ID. That only cuts reallocations.

Edge cases: empty chunks never enter the heap. A database with no reports leaves the heap empty, so nothing is inserted and no statement is prepared. When the total is an exact multiple of 64 there is no final flush. Equal hashes across chunks are still ordered by ID. True duplicates, if any, still reach INSERT OR IGNORE exactly as before.

A test should fill the index for a database big enough to span several chunks. It should include hash collisions across chunks, a mix of blob and text IDs, and row counts below, equal to and above multiples of 64. It should check that bug_content matches what the triggers would produce, row for row and type for type. An empty reports table should also be covered.